Copying a note's rich text drops the formatting of the first paragraph when that paragraph is empty. Its alignment, indentation and character style are lost. A copy should look exactly like the document it was taken from, including a leading empty paragraph.

RichText::snapshotOf builds a fresh QTextDocument and copies over the margin, indent width and default text option. For a non-empty source, it inserts a QTextDocumentFragment of the whole source at a cursor in the copy. The fragment does not carry the block format or block char format of an empty first paragraph, so the copy's first block keeps its defaults. The problem is that the copy's first block already exists before the insertion; the fragment only merges into it. My plan is to keep the cursor after the insert and move it to Start. Then I set the first block's format to the source's first block format and its block char format to the source's.

One catch is objectIndex. A block format can tie a block to a list or other object. The source's index refers to objects in the source document, so I keep the copy's own objectIndex on the first block instead of importing a foreign one. A test should start a source with an empty paragraph that has alignment and a char format such as bold, snapshot it, and check both formats on the copy's first block. A non-empty first paragraph should come through unchanged, and a list on the first block should stay intact.